After a level switch, the map that was let go of can be kept aside so a step back reuses its objects. Highlights changed while that map sits aside never reach it. A step back then shows a label as it was, not as a fresh read would. Highlight changes must always show correctly after a step back.

A level switch can now keep the small map it lets go of as a spare, held in SpareMap with SpareSheets and tied to SpareView, so the next step back can take its objects. SetObjectFlags only looks up entries in view.Map through TObjectFinder. HighlightObjects probably passes its changes down to it as well. Neither touches the spare. If a label is highlighted, the band is left, and the highlight is then removed, the spare's copy keeps the old flag. The step back then brings that stale object back.

Carrying flag changes into the spare would mean a second finder and its own bookkeeping. I would rather drop the spare whenever flags really change: in SetObjectFlags when the entry list is not empty, and in HighlightObjects for any mode other than 0, since mode 0 only reads the current highlight. Losing the spare only costs a fresh read. A test should highlight a house-number label, step out of its band, take the highlight off, step back, and expect the drawing to match a fresh read.